When a library is switched off while an export is running, the export can still publish that library's document after its files have been deleted, or write it before the user has said yes. Switching a library off has to reliably leave nothing of it published. The deletion step should also report whether every file was actually removed.

Right now `deleteLibraryFiles` just passes the call to `libraries::deleteLibraryFiles` and returns nothing. Switching off is done by the caller, which stores the answer through `setLibraryEnabled` and then deletes the files as separate steps. Nothing orders either step against a background export's writes. So a run that read "yes" earlier can write after the delete, and the library ends up switched off with a document still published. I'm adding a publish mutex. The run's decision takes it, and so do the conflict test, the writes and the records. `switchOffLibrary` stores false under `syncLibraryKey(name)` and deletes, all while holding that same lock. That puts the switch-off either before the decision, so the run skips, or after the writes, so it deletes them.

I also pass `&publishMutex_` into `LibraryContext`, probably so that pruning in the library code can take the same lock. Both delete paths now return the bool from `libraries::deleteLibraryFiles`, so callers such as the CLI can report a failed removal. `notifyStatusChanged` runs after the lock is released so observers never run under it. I still need to check the existing `deleteLibraryFiles` callers. Tests should cover a switch-off that lands between the answer and the write and confirm nothing stays published.